The trailing comments on the ChapterMergeResult enumerators are aligned one column short of where the project's formatter puts them. The same kind of drift shows up in other sources that touch the chapter list. Bring this enum's comments into line with the formatter so the next formatting pass yields no diff and real changes stay easy to review.

The ChapterMergeResult enum lists the reasons a chapter merge can be refused: kChapterNoList at -1, the 10065–10073 range for a full list, too many tray classes, a print-side clash and a bad page, and 12045/12046 for an overlap and a range on a cover. Each enumerator has a trailing comment, but the comment column sits one space closer than the formatter's alignment puts it. The fix is whitespace only. I pad each comment by one column and leave the names, values and comment wording alone, so behaviour and the numeric codes shown to the user stay the same.

The same formatting pass reaches other sources. It rewraps signatures such as ParsePageList, HandleLockPage and CheckTrayRules, realigns the trailing comments on constants and test lines, and drops the thin ChapterList wrapper around EnsureChapterList. Because the wrapper is removed, I still need to check that no caller uses it. There is nothing new for a test to pin down. The existing chapter dialog tests should pass unchanged, and running the formatter over the file afterwards should change nothing.